Each dialog (About, Import, caption input, load options) repeats the same window-geometry code. It fixes the client size from the layout's minimum size. It places the window at its remembered left/top, clamped to the primary screen. On close it saves the position back into the options. These copies can drift apart, and every new dialog has to copy them again. The dialogs should share one implementation and behave exactly as they do today.

Today the About form's constructor activates the layout and calls setFixedSize on the layout's minimum size, expanded to kClientWidth by kClientHeight. Its showEvent reads the primary screen's geometry and passes the stored AboutLeft/AboutTop, the window size and the screen size to PlaceWindow, then moves to the result. Its done() writes x() and y() back into options_.Places, but only when the window is visible. The Import, caption and load-mode dialogs repeat this almost word for word, with only the Places fields changed. So the real need is a shared UI helper, a new WindowPlace header with three calls. FixWindowSize takes the widget and the client size. MoveToStoredPlace and KeepPlace take a pair of references to the stored left/top fields. I pass references rather than copies so KeepPlace can write into options_.Places.

The About form then stops including QGuiApplication, QScreen and WindowPlacement.h directly. The helper probably still calls PlaceWindow inside. The isVisible guard has to stay inside KeepPlace, so that closing a dialog that was never shown does not store a junk position. The order in done() also matters. The Import form restores its edited options before saving the place, and the load form restores its saved settings first, and both keep that order. A test should check three things. A stored position is clamped onto the screen just as PlaceWindow did. A hidden dialog leaves the stored place untouched. The fixed size is never smaller than the client size passed in.